The navigation-key switch in `VirtualKeyCode` spreads each case label and its return value over two lines. That makes a simple key-to-code table long and hard to scan. It should read as a compact one-line-per-key mapping, and the values it returns must stay exactly the same.

`VirtualKeyCode` maps Qt letter keys to 'A' onward. It then switches on `qtKey` for the navigation keys: PageUp is 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39 and Down 40. Any other key falls to `default`, which returns 0. Every label currently sits on its own line with the `return` below it, so a nine-entry lookup spans eighteen lines. I want each case on one line so the table reads at a glance.

This is purely a formatting change. The case values, the returned numbers and the default of 0 all stay as they are. I'm not turning it into a lookup array or map: the switch already expresses the mapping clearly, and a data structure would add indirection for no gain. I should probably check the project's formatter config so it allows short case labels on one line and doesn't re-expand them. No behavioural test is needed, but any existing tests of these mappings should still pass unchanged.